In the directive-parsing test, the local variable holding the 255-flag input is called `spec255`. That input is a whole directive, from the leading percent sign to the conversion character, so "spec" is misleading. Rename it so the test's terminology matches what the string actually contains.

In FmtEngineTest.ParsesDirectives, `flags255` holds 255 dash characters. `spec255` puts a percent sign in front of it and a 'z' after it, and the cases table uses it as the format input. The expected Call is 'z', with flags255 as the flags, none for width and precision, and -1 for the last field. So the string is a complete directive and not just a spec. The other cases in the table are written as literals like "%.2147483647z", which are also complete directives. Calling this one a "spec" makes it look like a different kind of input when it is not. I want the name to say "directive", in line with the test's own name.

This is a pure rename. The name appears only where it is declared and where it is used in the cases table, so both places change and nothing else in this function needs touching. The test's behavior stays exactly the same: same input, same expected Call, same SCOPED_TRACE output. No new assertions are needed.